Restoring a folder tree full of small files is slower than it should be. Every block of every file goes through the worker pipeline, even for a file of only a block or two. For such a file, handing the block to a worker and waiting for it to come back costs more than simply unpacking it, and most files in a typical tree are small. Small records should be read and unpacked on the job's own thread, while large ones keep using the workers. Output and error handling must stay exactly as they are today.

Today the block pipeline owns the whole read-and-work path. A block's actual work is done by `BlockPipeline::Run`, a private static member: pack with CRC first, unpack then CRC over `crc_length`, or CRC only. `PushFrame` takes `pipeline.Back()`, fills it from the volume and calls `pipeline.Push()`. It fills the bytes, status, engine, length, `crc_length = nominal` and `tag = file.Tell()`. So a caller that wants to read a frame into a block of its own and unpack it in place has no way to do it. Both steps are tied to a pipeline.

One option is to use the pipeline with no workers, since `Front` already runs the head block on the job's thread when nobody has started it. That still pays for the mutex and bookkeeping on every block, and the pipeline has to be built anyway. Copying the frame-reading logic into the restore code would duplicate parsing that has to stay identical. So I split both pieces out as free functions declared in the header. The block work moves to a plain `RunBlock` that the pipeline's `Front` and `Work` also call. Frame reading becomes `ReadFrame`, which fills any block, and `PushFrame` becomes read, then push, then return the read result. It must keep pushing even when the read fails, because a block with status -1 is how the writer learns the frame was damaged. The re-wrapped `Unpack` call is formatting only.

Tests should pin down that `PushFrame` behaves as before on good and damaged frames. `ReadFrame` on a standalone block should set the same status, length, `crc_length` and tag. `RunBlock` on an unpack block should give the same result and CRC as going through the pipeline. The restore side then decides per record by block count and needs its own block and codec in `RestoreSource`. How that block's status is reported past the record's end still needs a look.